Flite voices are joining eSpeak NG, so a request for just "Gender=Male" may now land on a Flite voice. Flite does not read SSML prosody or breaks and skips accented letters. The voice-output tests for markup and for text-file encodings must still check eSpeak NG behaviour.

The test helper's SpeakSettings picks a voice token by its optional attributes. The default, gender, is "Gender=Male", and null means the null token. Until now only eSpeak NG voices matched, so the markup, prosody and encoding tests quietly relied on eSpeak NG. With the Flite voices added, Flite's rms and kal16 are also Male, so "Gender=Male" no longer says which engine answers. Flite only speaks the words of SSML, and its English voice skips the accented letters the encoding test depends on. That would make those tests wrong or flaky.

I'll add a helper constant, kEspeakEnglishMale, holding "Name=eSpeak NG English (America) Male". The markup, many-pieces prosody and text-file encoding tests will pass it as gender. I'm choosing by name rather than changing the default, because the other tests should stay engine-neutral. The field keeps its name, so its comment now says it holds any optional attributes. The file-name render has to use the same voice as the direct render. The language-gender test needs loosening too: Flite's Scottish voice has only one gender, so it should compare primary language instead.